Right now, local firmware lookup reads every matching hex file whole, however large it is. A bloated or padded file can therefore be pulled fully into memory. Files above a fixed cap should be skipped instead of parsed. The user should get an error message that names the file, and the search should carry on with the next candidate. A file of exactly 4 MiB must still be read.

ReadLocalFirmwareVersion walks the matching files in the directory. For each one it opens the QFile and hands file.readAll() to ReadFirmwareHex, with no look at the size first, so a huge file is loaded entirely before parsing starts. I want the check to come before open and readAll, by comparing file.size() against kMaxFirmwareFileBytes. An oversized file then gets a platform::messageBox reading 固件文件过大：<native path> with caption 错误！, and the loop continues, the same way the existing branch for open or parse failures does. The alternative of capping the read itself would just produce a truncated, half-parsed file and give the user no explanation, so I am not doing that. The comparison is strictly greater-than, which means exactly the cap is accepted. This pairs with similar caps elsewhere, such as the 1 MiB download page limit.

The test builds its file from the e_firmware.hex fixture and pads it with newlines after the end record. That keeps the content valid, so the only thing that changes between the two rows is the size. At exactly 4 MiB the function should return 1, leave g_nFirmwareFileVersion at 2100302, and show no message. One byte more should return -2, since that is probably the "nothing usable found" result, leave the version at 0, and show exactly one message naming the path. Using a ScriptedDesktop lets the test capture the message texts without a real dialog.